The activation list costs too much memory per activation. A fire that queues a million activations holds a 32-byte slot for each, and the list also keeps a 12-byte record for every tuple still matched, fired or not. Most of each slot goes to fields that are rarely used: links to other activations of the same tuple, although a tuple mostly has just one pending, and a per-slot stamp. I want the slot and the per-tuple record made clearly smaller, with firing order, tie-breaking and sequence numbers past 32 bits all behaving exactly as they do today.

Today a Slot packs the tuple, the salience, a 64-bit seq, the next_same and prev_same links to that tuple's older and newer live slots, and a 63-bit stamp beside the alive bit. That is 32 bytes. The stamp comes from ++next_stamp_ on every push and again for every live slot during compaction, and it is what breaks ties between activations. TupleRec holds the head slot plus the seq split into seq_low and seq_high, 12 bytes in all. PushesInFiringOrderHoldNoStackRecordEach pins the slot cost at 32 bytes per push.

The stamp can go. Pushes always append to slots_, and trimming and compaction both keep push order, so among the slots held, a lower index already means an earlier push. That index can break the ties the stamp broke. I still need to check that the `before` comparator and anything else that reads stamps now compare slot order, and that no ref relies on a stamp to tell a reused slot apart. The seq field can then take 62 bits and share its word with alive and a new chained bit. Sequence numbers count activations and stay far below 2^62, but I do not want to assume that silently, so push_into calls invariant_broken when a seq reaches that range.

The same-tuple links are the other large cost. Keeping them inline and dropping only the stamp would still leave 24 bytes, and the links are npos for almost every slot, because a tuple usually has one pending activation. So I move them aside into a hash map, same_, keyed by slot index and holding older and newer links. A slot has an entry only while its tuple has several live activations, and its chained bit says whether to look there. With that, the slot comes to 16 bytes. TupleRec works the same way: it keeps head and seq_low at 8 bytes, and high halves go into a side table, seq_high_, that only a list past 2^32 numbers ever fills. Reads go through seq_of and writes through set_seq. push_tuple has to stop reading rec.seq(): a fresh tuple uses last_seq, and an old one uses seq_of.

The edge cases sit in unlinking. If a lone slot goes, it must be its tuple's head, and head becomes npos. If a chained slot goes, its entry is erased and each neighbour is relinked past it. A neighbour left with no links in either direction also leaves same_ and has its chained bit cleared, so chained() keeps counting only activations of tuples that truly have several. The tuple record is looked up only when the head actually changes. remove_tuple follows the older links, erasing each entry as it goes, and a slot with no entry ends the walk. Compaction clears same_ and the chained bits, then rebuilds each chain in push order through the same chain_same that pushes use.

Erasing a tuple now has to drop its seq_high_ entry as well. So forget and the drop loop in the header go through erase_tuple instead of calling tuples_.erase directly, and any other tuples_.erase call still needs a look. The header comments on the layout and on compaction need rewriting to match.

A test should push several activations for one tuple and a few for others, then take them from the middle, the newest end and the oldest end of a chain. After each take, chained() should be right and the remaining activations should still come out in order. It should also check remove_tuple on a tuple down to one activation, and forget on a tuple that is chained again, ending with nothing chained. The firing-order test should tighten its bound to 16 bytes per slot. The existing test for sequence numbers past 32 bits must keep passing through the seq_high_ path.